The page-blob writer tests sit in their own fixture with a private plugin subclass, a virtual factory for building it, and copies of helpers such as the byte pattern and the MiB constant. Other data-path tests (reads, changed extents) cannot create a blob, write pages over the plugin's HTTP route, inspect the endpoint's request log, or drive many threads without copying all of that again. I want every disk data-path test to share one fixture that already offers those abilities, with native upload on by default, so that read-back, writer and concurrency tests stay short and consistent.

Right now DiskDataPath builds a plain DiskPlugin through a virtual NewPlugin. The writer tests derive PageBlobWriter from it, turn on bAzureEnableNativeUpload in their own SetUp before calling the base one, and override NewPlugin to return a WriterPlugin that only exists to expose curl_read_callback, nativeUpload and uploadAccessToken. They also carry Pattern, Create, Register, Puts, Write and a UINT kMiB of their own, while the changed-extents tests keep a separate uint64 kMiB. Any new test that wants to write and then read back has to inherit the writer fixture or copy these pieces.

I'll move all of this into the shared fixture. DiskPlugin gains the three using-declarations, so WriterPlugin and the NewPlugin hook go away and SetUp just connects a new DiskPlugin. SetUp sets bAzureEnableNativeUpload to "1" before connecting, so the plugin sees it when built; a test that needs the old path can turn it off itself. kMiB becomes one uint64 constant beside an inline Pattern in the header. Create, Register, Write and Puts move into the fixture as they are, which means the header now includes RequestLog.h and the writer file drops that include and its chrono include.

I'm adding two helpers the new tests need. ExpectWholeDiskRead walks the blob in blocks of blockSectors sectors, asserts that ReadVmdk returns 1 for each block index, clamps the final block to what is left of blobSize, and compares it with Stored for the same range. The clamp matters when the size is not a multiple of the block. OnEightThreadsUntilTokens starts eight threads, and each runs pass(id, n) for n = 1, 2, and so on. The first pass always runs. Later passes run only while the journal shows fewer GetStorageAccessToken entries than asked for and the 20-second deadline has not passed. The token count is shared by all threads, so they stop together once enough tokens have been issued, and the deadline stops a stuck test. Callers must make pass safe to run on several threads at once.

AddHttpFault can become a single brace-initialised HttpFault. That depends on the struct's member order: method, a blank second field, kind, status, an error code of "InternalError", a zero, bodyBytes, then times. I still need to check that order in FaultBook.h, because a silent swap of bodyBytes and times would still compile. I'm also naming "InternalError" explicitly where the old code left that field at its default, so I should check that the default was the same. PageBlobWriter's AddPutFault wrapper can go, and its callers can pass "PUT" directly.

One knock-on change: the changed-extents file has a namespace-scope struct Write. Inside ChangedExtents, the inherited member function Write hides that name, so the loops over kGuestWrites would stop compiling. I'll rename the struct to GuestWrite and drop that file's own kMiB. The writer file also used kMiB as UINT. Where it passes kMiB-based lengths into UINT parameters, the change to uint64 now narrows silently, which is fine for the sizes involved but worth a look.

To pin this down, the writer tests should pass unchanged on the plain fixture, and the changed-extents tests should still match their three extents. New tests can then write a pattern, read the whole disk back with ExpectWholeDiskRead at several block sizes including one that leaves a short last block, and use OnEightThreadsUntilTokens to write and read concurrently until more than one upload token has been issued. That checks that concurrent work holds up when the plugin fetches another storage token.